On the OBD live data page, the group boxes made by the local group helper do not let the page's panel colour show through the way the form's own group boxes do. The live data page should match the rest of the app, so the edition's page colour appears behind its groups.

In TPageObdLiveData::CreateControls, the `group` lambda builds a plain QGroupBox with the caption passed to its constructor, then sets the object name and geometry. The other pages (debug, auto-clear, update, trouble codes) are moving their group boxes to TAdvGroupBox so that the panel colour behind them shows, as the form's group boxes do. Left as a plain QGroupBox, this page would stay the odd one out, and the colour test would probably flag it. The new check in the test goes over every visible QGroupBox that is neither auto-filled nor a non-transparent TAdvGroupBox and has a panel behind it.

The fix is small. The lambda creates a TAdvGroupBox on `page`, sets its caption through setTitle, and includes AdvGroupBox.h. I am keeping the helper rather than changing each call site, so every group on the page changes at once. The lambda's return type becomes TAdvGroupBox*. Callers that hold the result as QGroupBox* or auto should still compile, but that is worth checking. I am not touching the QGroupBox include here, because it is unclear whether the file uses it elsewhere. The colour test should confirm that each group box on this page shows the colour of the panel it sits on.